The sources don't match the project's formatting style. Trailing comments are set off by three spaces instead of two. Some long expressions are wrapped differently from how the formatter would lay them out. The sensor constants and the deafness condition in Paso_sensores are examples, and the same drift shows up across tests and other core files. Every unrelated edit drags in whitespace noise, so the tree should conform with no change in behaviour.

This is a whitespace-only pass. In this file the sensor constants Escala_hidrofono and Alcance_abastecedor carry their trailing comments after three spaces, where the house style wants two. The `sordo` expression in Paso_sensores is also broken across three lines. The formatter instead keeps the `m.Profundidad != 0.0f &&` head on the first line and aligns the remaining disjuncts under the opening parenthesis of the grouped condition. I'm not touching the logic. The condition stays true when submerged and any one of these holds: a hunter within 20.0f while attacking, water aboard at or above 60.0f, or the hydrophone system (index 11) damaged. The values 0.433f, 0.866f and 20.0f stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-edit a few spots. That gives the same layout everywhere, including test helpers where single-statement bodies collapse or expand to fit the column limit, and aggregate initializers that break one field per line. Hand-tweaking would just drift again. The formatter output is deterministic, so no new tests are needed. The existing sensor, torpedo and mission suites should pass unchanged, and that confirms nothing but layout moved.